Parsing a large binary property list, such as a keyed archive with millions of objects, spends too much time on per-object bookkeeping. One cost is the record of which UID numbers a UID object has already claimed. Nearly every object of a keyed archive sets its entry, and each set and test on a packed bit vector costs shift-and-mask work. The other is the per-object parse of common containers. Parsing should get faster on large archives, and what it reports should stay exactly the same, including which UIDs are flagged as repeated.

Right now `uidSeen` is a `std::vector<bool>`, sized with `assign(objectCount, false)` before the object loop. For each UID below `objectCount`, the UID path reads the entry, marks `out.uidRepeated_[uid]` if it is already set, and then sets it. In a keyed archive almost every object number is held by some UID, so this read-modify-write on a bit-packed vector runs about once per object. Each access has to compute a word index, mask the bit and write it back. A byte per entry turns that into a plain load and store, and it costs `objectCount` bytes instead of that many bits, which I accept because the per-object arrays already run to that scale. I make it `std::vector<std::uint8_t>` and store 0 and 1 in place of false and true. The truth test `if (uidSeen[uid])` works unchanged. I leave `uidRepeated_` as it is: it belongs to the output and is written only on repeats, so it is rarely touched and does not need the same treatment.

The second cost is `common`, the template that handles the usual short container shape. The comment above it says a million objects of a large archive go that way. Since it sits on that hot path, I mark it `[[gnu::always_inline]]`, so the compiler folds it into the caller together with its constant `RefWidth`. That attribute is GNU-specific, so I still need to check that every compiler the project builds with accepts it.

Behaviour must not change. A test should parse an archive in which two UID objects share a number, and check that only that number is flagged in `uidRepeated_`. It should also cover a UID at or past `objectCount`, which must stay ignored.